The worker data dialog ("Modificar Datos") does not behave like the program's other dialogs. It does not open centred over the main window. Its Aceptar and Cancelar buttons are built by hand, with no standard OK and Cancel icons. Its error handling around the buttons and the page switch is written differently from the other windows. It should appear over the main window, use the shared button look and row layout, keep the program's window font, and report errors the same way as everywhere else. Users should get one consistent look and behaviour.

Today the constructor of TFrmDatosTarvinel sets the title, applies dialogkit::windowFlags() after construction, and calls setFont(windowFont()) before setupUi, because control widths are measured in that font. Nothing places the window: showEvent only runs FormShow once, on the first non-spontaneous show. The UI file has its own button helper. It turns off default and auto-default, sets a minimum width from "Cancelar", and builds an HBox with stretches. Every handler wraps its body in guarded with an inline lambda, and BitBtn1Click captures a flag by reference just to learn whether save succeeded.

The dialogkit helpers should take over all of this. I pass the flags to the QDialog constructor, and one setUp call takes the object name "FrmDatosTarvinel" and the title. It has to come before setupUi, since the font still matters for measuring. I still need to check that setUp applies the window font. The WindowPlacement header probably replaces the WindowFont include because it is where centreOnMainWindow lives. I call that in showEvent right after the base class. The buttons move to dialogkit::button with SP_DialogOkButton and SP_DialogCancelButton, and the row moves to dialogkit::buttonRow. I still need to check that the shared button keeps Enter from acting as a default button, since this window relies on that. The object names BitBtn1 and BitBtn2 stay the same.

For errors, I wrap the connected member functions with guardedAction at connect time instead of guarding inside them. BitBtn1Click then becomes a plain "if save() then accept()". If save throws, the wrapper catches it, and accept is never reached, so the dialog stays open as it does today. BitBtn2Click just rejects. Any other code that calls these slots directly would lose the guard, so I need to search for such callers.

A test should check four things. A failing or throwing save leaves the dialog open with result not Accepted. Cancel rejects. The dialog's geometry is centred on the main window once shown. The two buttons are found by object name, carry the standard icons, and are not default buttons.